The seed generator for the fuzz corpora writes sample files for the image and library formats only. The archive reader and its block unpacker get no starting inputs, so fuzzing them begins from nothing and has a hard time getting past the header and into real entries. I want valid seeds for both. For archives that means every format version, stored and packed entries, nested folders, a double-byte file name, the second default key, and an empty archive. For the unpacker it means packed blocks of several kinds, including ones whose back-references reach beyond 64 KiB.

Today `main` builds a series of image and library samples and passes each to `write`. That helper puts the sample under `<folder>/<target>/` and also appends it to a chained file in `chain/`. Archive and unpack seeds do not fit this. The tests' archive builders return `std::string`, not `bytes`, and these formats have no use for the chain of concatenated files. So I plan a small `write_text` helper that only creates `<folder>/<target>/` and writes the string in binary mode. A `write_archive_seeds` function, called at the end of `main`, will hold all the new seeds.

I want the seeds to come from the tests' own writer in `archive_writer.hpp`, using `folder`, `file`, `plain_archive`, `keyed`, `pack`, `text_like` and `image_like` from `archive_test`. Then the corpus matches exactly what the reader tests check, and I avoid hand-built byte tables that could drift from the format. The tree I have in mind mixes these cases: a small stored file, a packed text file, a packed picture-like block, a `sub/deep` nesting, and a name that starts with the byte 0x83 as a double-byte lead. I write it once for each version from 0 to 3. One more archive uses the second default key, which is a buffer filled with 0x5B. There is also an empty root folder, which covers the case of no entries.

For the unpacker target I pack four inputs. The first is text. The second is the picture-like data. The third is long runs of one byte, followed by runs of 0xFE and a short tail. The fourth puts a 70,000-byte text block on both sides of some image data. Because the block repeats more than 65,536 bytes later, the packer has to emit its long-distance references. That is the part of the code space a fuzzer is least likely to reach by itself.

The target folder names "archive" and "unpack" must match the fuzz targets that read them. I still need to check those names against the fuzz build. Nothing in the generator itself needs a test. What matters is that each archive seed opens cleanly through `OpenArchiveInMemory` and each packed block round-trips through the reader's unpacker, and the new packer round-trip tests already cover the same builders.